The Give Up and Close actions in the game player window each carry their own copy of the same "ask before abandoning a game under way" logic. Only the help topic differs between the two. The copies can drift apart, so a fix to one would miss the other. Both actions should share one confirmation path that behaves exactly as it does today.

Right now actGiveUpExecute and actCloseExecute each start with the same steps. They set consent to true, and if FPlayer->IsGameUnderway() they show a help topic with ShowHelpNow and ask ConfirmMessage("Give up the game now?"). If consent is false they return early. The only difference is the help topic, hiGiveUpQuestion for one and hiCloseQuestion for the other. After the guard, the Give Up path calls FPlayer->GiveUp(true) and EnableGameActions(false). The Close path calls ClearHelpQueue() and then FPlayer->GiveUp(false). That tail stays separate.

I'll move the guard into a private member that takes the help topic as an int and returns true when no game is under way or the user confirms. It needs a declaration in the class header. Passing the topic in keeps each action's help intact, and I won't fold the tails together because they differ. The edge cases are unchanged. With no game under way there is no help and no prompt, and the action goes ahead. A declined prompt still returns before anything happens. A test should check both actions with and without a game under way, and with the prompt accepted and declined. It should also check that the right help topic shows in each case.